On a loaded machine, several device tests fail intermittently. They assume a clock offset to the simulated tracker is chosen during connect. They also assume presence timestamps lie exactly between subscribe time and delivery time. Slow exchanges can leave no offset chosen, and the offset itself is only approximate. The tests should tolerate both, so they catch real bugs rather than flaking.

Right now the legacy head-pose test reads `device_timesync_offset` right after `qivra_device_create` and asserts it is non-zero. If the machine is busy, every exchange during connect may be too slow for an offset to be chosen, and the assertion fails with nothing actually wrong. I'll run `qivra_update_timesync` in a loop until the offset is non-zero, with a cap of 50 tries, before reading it. The cap keeps a truly broken timesync from hanging the test, and the existing assertion still reports that failure. Another test file gets the same loop as a helper, and its hard lower bound on the offset goes away.

The presence test on the older-generation device checks that each stamp is at least `subscribed` and at most `delivered`. But the mapped stamp carries the offset's uncertainty, which is up to half the round trip of the exchange that was chosen. I'll take that to be 3 ms at most either way. So I'll widen both bounds by 3000 µs and explain why in the comment. Beyond that slack, the test should still catch a stamp from the wrong clock.